Several windows each define their own copies of the same palette colours, such as bevel frame shades, list highlight and row-rule colours. The duplicates sometimes disagree in name and drift apart. The message dialog's bevel should use the shared panel shades, like the other panels, so the frames look alike and are maintained in one place.

In this file, MessageDialog draws its inner frame with drawBevelFrame using kBevelDark (0x02404040) and kBevelLight (0x02FFFFFF). These are file-local constants, and the same values are defined again in the sheet band drawing code. Elsewhere the code already uses kPanelDark and kPanelLight for the same kind of frame, for example in the fleet info picture bevels. I will delete the local pair and pass kPanelDark and kPanelLight. That keeps the call's argument order, dark first and then light, so the inset look stays as it is. I'm choosing the shared names over a new file-local alias because the whole point is to stop having the same colour defined in several places.

The risk is a value mismatch. I need to check that kPanelDark and kPanelLight really resolve to 0x02404040 and 0x02FFFFFF. If they don't, the frame changes colour without anyone noticing. This file probably already gets them through an existing include, but that still needs a look. The same cleanup applies across the list code: highlight, row-rule and band colours move into a shared list-colours header, and the grey fills become kPanelFill. A visual check of the message dialog border is enough to confirm nothing moved.